When a single pass of the integrity worker throws, for example because publishing the repair notice fails, the worker's thread does not survive it. From then on, deleted firewall tables are no longer put back or reported. The same weakness exists in the other long-running host threads: the integrity watch, the road driver, the carrier shim's controller, and the engine host's pool, timer and callback threads. A failed pass should be logged and dropped, and the thread should carry on, so that the next removal is still repaired and announced.

The integrity worker runs a loop in `run(stop)`. It waits for an `IntegrityWake` on its bounded channel, reads the host, repairs a missing `qorv` table and publishes a `ReasonCode` through the callback in `IntegrityWorkerLinks`. As far as I can tell, nothing in that loop catches exceptions from the pass. An exception thrown by the publish callback, or by anything else the pass calls, therefore escapes the loop. Out of a `std::thread` body that means `std::terminate`, which ends the whole process. So one faulty subscriber permanently ends repair.

I want the boundary around each single pass, inside the loop. Catching at the thread's entry would only turn a crash into a dead thread. Guarding each callback would miss failures from the nft reads or writes themselves. The handler logs what it caught, both `std::exception` and anything else, and then goes back to waiting for the next wake. The same pattern is needed in the watch thread, the road driver, the carrier controller and the engine host's threads, each of which gets a matching test. In the engine's pool a throwing pass should fail only its own job. In the road driver an opener that throws still has to be reported as not opened, or the engine waits on that road forever.

The test should pin the recovery. Its publish callback throws on the first call only. I delete the table, wake the worker and wait for that first publication. Then I move the manual clock past the one-a-minute notice limit, since otherwise the second repair would be silent and prove nothing. I delete the table again and wake the worker, then expect a second publication and the table present again. Finally I set `stop` and join the thread, which shows the thread is still alive and shuts down cleanly.